When the spot list refreshes from a poll between a press and a double click on the grid, rows shift. The double click then acts on a different spot than the one the operator aimed at. After a refresh, the selection also stays on a row number instead of on the spot. The list should hold still during a click, and the selection should stay with the chosen spot.

Right now showSpots refills MSFlexGrid1 from SpotTable whenever a poll arrives. When the head changes, it also clears the selection and selects row zero. A poll landing between cellPressed and cellDoubleClicked moves rows under the cursor. MSFlexGrid1_DblClick then reads whatever row now sits at that index. I can't stop the poll, so I'll defer the page instead. A press keeps the pressed spot and starts a single-shot timer for the style's double-click interval. While that timer runs, or while the double-click handler runs, the incoming page is stored rather than drawn. The stored page is shown when the timer fires or when the handler returns. The handler can close the form, so I guard with a QPointer.

To follow the spot, SpotRow needs equality so I can find it after the refill. If it has moved, I move the current cell and shift the selected ranges by the same distance. If it is gone, I drop the pick and fall back to selecting row zero when the head changes. A press on an empty row clears the pick. Form_Unload and Option1_Click must drop the pick and any stored page. Tests should cover a poll arriving during the click window, a moved spot, and a spot that has vanished.